Many of the machine, wire and stitcher tests compare the exact text the code prints to stdout: "Could Not Open Port", CRC error lines, "SLOW = 2.500", "PFN End", the stitching-on and needle-up lines for each machine type, and similar. These lines are diagnostics, not behaviour. Rewording one, or adding a line, breaks tests even when nothing the board or the quilter sees has changed. The tests should check only real outcomes: return values, the bytes sent, the queue and machine state, and timing. The printed output should still be kept out of the test run.

Today many tests wrap a call in `Logged` and compare the captured string exactly, or look for a substring in it. `MoveFramesAndTheirAnswers` expects "ERROR: CRC Response = 66\n3 bytes cleared from the buffer\n" and "ERROR: Could not retrieve CRC Response\n". `StitchAndSlowSettings` expects "SLOW = 2.500\n" and "SLOW timed out\n". `WithoutADeviceEveryOperationAnswersNotOpenAtOnce` searches for "Open Serial 2\nCould Not Open Port: -1\n". The stitcher table has a `texts` column, and a prefix of the captured stdout is compared against it for each machine type. `NeedleCheckWantsToSeeTheNeedleMoveThenArrive` pins the exact timeout line. All of these are couplings to wording, so changing a message breaks a test without any change in behaviour.

In almost every case the fact the text reports is already checked some other way. The CRC mismatch returns 2 and `BytesQueued()` drops to 0. I keep that check and give it a message, "the rest of a wrong answer is cleared", so the assertion says in words what the log line used to say. The timeout returns 3 and `sendMoveActive` goes back to 0. The slow setting is checked through `Machine().slow` (2.5, then 3.0 after the timeout). A missing device shows as `OpenPort()` below zero and `sp` below zero. In `BufferStatusAndTheErrorWord`, the "Get Errors" search is keyed on `c.sent.size() == 3`, but `c.sent` is already compared against what `Played` records, so the substring check adds nothing. For the stitchers, the bytes for on, off and needle-up, plus `onMs` and `offMs`, are the behaviour. The `texts` field and the strings that go with it can go.

I could instead loosen the checks to substring searches. That keeps the coupling, though, and only makes it less visible. I could also drop `Logged` altogether, but then the code's prints would spill into the test output. So I keep calling `Logged` and simply ignore what it returns.

There are a few edge cases. In the stitcher loop a stdout capture is probably started earlier in each iteration, so `testing::internal::GetCapturedStdout()` still has to be called to close it, even though its result is no longer compared. Otherwise the next iteration's capture would conflict with the one still open. In the needle check, the explicit `CaptureStdout`/`GetCapturedStdout` pair becomes a `Logged` around `ElapsedMs`. `took` has to be declared outside the lambda and captured by reference, so the 300 to 1500 ms bound can still be checked afterwards. Nesting is not a concern, because `Logged` is now the only capture there.

Two further trims go in the same direction. The `SetSerialDevicePath("/tmp/elsewhere")` round-trip at the end of the port-selector test only exercises a setter and its getter. The path is set again in the next test to "/nonexistent/mc1" and used, so nothing of value is lost. The other test files probably need the same treatment: for example, the update check that expects "No System file\nNo USB\n" should keep only its return value and the "UPDATE CANCELED" file content. I will look through them for other log comparisons.

When I'm done, each remaining test should still pin down behaviour. That means return codes, the exact bytes on the wire per machine type, queue and state after an error, the slow value, and elapsed-time bounds. None of it should depend on printed wording. It would also be worth checking that the log-based assertions are not the only coverage of any path. The "Get Errors" case, for instance, is still distinguished by the three-byte `sent` sequence.